The FtpUploadJob test file does not match the project's formatting style. Other sources are being reformatted to match it, and this file should be too. That way the formatter reports no differences and later reviews show only real changes. The tests must behave exactly as they do now.

This test file has two places the formatter disagrees with. The first is `targetOf`, which builds an `FtpTarget` from the host, user, password, an empty field, the server's port and the directory. Its braced list is packed onto the first line unevenly, and the formatter wants the arguments aligned in columns across three lines. The second is in the `TwoControlsSendSideBySide...` test. The trailing comment on `EXPECT_FALSE(codeA || codeB)` should line up with the comment on the next `EXPECT_FALSE` line. Both are whitespace only. The field order, the values and the assertions all stay the same.

I am not rewriting the code by hand to dodge these layouts, for example by adding a local variable or dropping the aligned comments. Hand edits would just be reflowed again on the next formatter run. The real check is that the test source builds and the tests still pass as before, and that running the formatter again leaves this file untouched.